Releasing the TEC maps from the navigation data set leaks each map's value and RMS arrays, since only the outer array is freed. The navigation data set also needs to hold an earth rotation parameter table, and releasing everything must free its rows too, so long-running use does not leak.

Under NAV_RELEASE_TEC, navrelease frees nav->tec and zeroes nt and ntmax. Each TEC map owns its own data and rms buffers, and these are never freed. Before freeing the outer array, I walk the nt maps in use and free both buffers. I guard the loop on nav->tec being non-NULL, because a count without an array should never be dereferenced. free(NULL) covers maps whose buffers were never allocated. I still need to check that every TEC loader allocates data and rms separately, and never points them into shared storage, before the navigation data set takes ownership.

navdata_t is gaining an earthrot_t erp member, whose rows are freed with freeerp. The eight count/capacity pairs already follow the order of the release flags, so there is probably no spare bit within the byte for a ninth category. For that reason I free the ERP table only on a full release, when flags == 0xFF exactly. A partial mask leaves it alone. Tests should run a TEC release with populated maps under a leak checker. They should also check that a full release frees the ERP rows while any partial mask keeps them.